When producer creation fails, NewProducer still hands back a client-less producer whose sends fail with "Kafka producer is nil". Callers have to check two things and could end up holding a dead producer. Creation should yield either a working producer or an error, never both.

Today NewProducer returns a NewProducerResult struct. On every failure path (bad config, TLS setup, or exhausting the creation attempts) it fills Prod with a KafkaProducer built around a null client, alongside Err. The kafka-bench main and the tests destructure the pair and check err, but nothing stops a caller from ignoring it and sending through the empty producer. I'll return apperr::Result<std::shared_ptr<Producer>> instead, the same shape CreateClient already uses. Each failure then returns just the error. Success wraps make_shared<KafkaProducer> as a shared_ptr<Producer>, and the header comment promises it is never null. I'll delete the `empty` lambda and reword client_'s comment to say it is null only once closed.

Every caller moves from structured bindings to made.ok(), made.error() and *made. That covers the bench's main and the ZK, producer and Connect test helpers. The DownBrokerFailsAfterTheAttempts test can no longer send through the returned producer, so the nil-send check is left to the close test, which already has it. That test should also confirm the nil-producer log line, and that an empty topic still gets ErrInvalidInput "Invalid topic details" after close.